The host answers its transport to any page that asks for it, and the transport holds the run's invoke key. A page from another site, or from another port on the same machine, can include it as a script and so learn the key. Only this host's own page, and non-browser clients, should receive it.

Right now `Server::serve` handles an upgrade of the IPC path itself and hands every other target to `answer_http`, so a GET for `kTransportPath` gets the same answer whoever sends it. A `<script src>` from a foreign page is a no-cors request, so CORS does not stand in the way, and I can't count on an Origin header being sent either. What a browser does say is where the request comes from, in Sec-Fetch-Site, and a page cannot set that header itself. So I'll check that header just before `answer_http` is reached, and only for the transport path. I'll add a small `from_own_page` helper next to `header_has_token`.

Only "same-origin" passes. "same-site" has to be refused, because another port of 127.0.0.1 counts as same-site, and so do "cross-site" and "none". If the header is missing, the request is not from a browser, so I answer it and the tests and tools that fetch the transport keep working. A refusal goes through `answer_status` with "403 Forbidden", the same way the other refusals work. The header comment describing the server's rules also needs a sentence about this. Tests should cover: same-origin served, no header served, same-site and cross-site getting 403, and other targets unaffected by the header.